A replay file today can carry extra bytes after its packed frame stream, inside the checksum, and still be accepted. The same race can then be sent again as a different file. A replay should have one valid byte form only, and anything after the packed stream should be refused as damaged. The server side also needs a way to tell that two replays hold the same race, whatever bytes they were packed into.

In DecodeReplay I take the declared packed bytes and hand them to zlib's uncompress. I then check only that it returns Z_OK and that the unpacked size equals streamSize. uncompress stops at the end of the deflate stream and does not report how much input it used. So trailing garbage, or the packed stream repeated, inside the declared packed size passes once the CRC is fixed up. I'll switch to uncompress2, which writes the number of input bytes consumed into packedUsed. Then I refuse the file unless packedUsed equals packed.size(), reporting it through the existing Damaged("frame stream") path. Bytes after the file checksum are presumably already caught by the checksum read. The test should confirm that case still gives the "file checksum" error.

For recognising duplicates I'll add ReplayContentHash. It hashes the re-encoded header and summary, then the encoded stream, chaining Fnv1a, rather than hashing the raw file bytes. Equal replays then give equal hashes even if they arrived in different packings. The declaration goes in the header with a comment. Tests should cover zero-byte padding, the packed stream twice, and bytes after the checksum. The test builds the first two by bumping the one-byte size field and fixing the CRC.